The quake eye test builds its temporary demo states file by hand. It calls mkstemp on a fixed /tmp path, and each test has to remember to delete the file. If an assertion fails before that removal, the file is left behind, and the test hard-codes /tmp. The scratch files should go through the same shared scratch-folder helper the other test suites are moving to, so cleanup happens automatically and behaves the same everywhere.

Right now writeStates builds a "/tmp/quake_eye_test.XXXXXX" name, calls mkstemp, closes the descriptor, writes the text and hands back the path. It checks mkstemp's result only to decide whether to close the descriptor, and it relies on every caller running std::remove afterwards. The two demo-eye tests do call std::remove. In the first one, though, the call comes before the ASSERT_EQ, so a failed assertion would leave nothing behind. The second test removes its file at the very end, so an earlier fatal failure would leak it. Several other suites (shader, humanoid fuzz, skeleton, ioquake3 reference, log capture) are being switched to harness::makeScratchFolder, which by its description in the core test header makes a fresh folder under the system temporary folder and removes it when the process exits. Using it here makes sense, rather than adding a std::filesystem cleanup of my own.

So writeStates will create a folder named for "quake_eye_test" and write "view.states" inside it. That lets me drop the std::remove calls, unistd.h and cstdio. Each call gets its own fresh folder, so the two tests cannot collide on the fixed file name. The include of quake_eye.h also moves from "levels/quake_eye.h" to a plain "quake_eye.h", so the build's include paths and linking need a check to be sure this test resolves both headers and reaches the harness library. The tests' assertions stay as they are. They already pin down the parsing, including that the nonexistent path and the malformed line both give no eyes.